The C++ sources are laid out inconsistently with the style we want. Short guarded statements such as an early return, a throw or a single call are always split onto a second line, even when the whole statement fits on one. Long expressions are also wrapped earlier than necessary, so simple checks take twice the vertical space and are harder to scan. The menu window, the database and recordset code, and the Qt dialog helpers should all follow one wider, more compact layout. Behaviour must not change at all.

Right now every unbraced `if` with a single statement is written across two lines: the condition, then the body indented below it. Examples are `if (!fs::is_regular_file(da, e)) return 53;` in `copiaModello`, the `ricettarioPresente()` guards in `Command1_Click`, `Command2_Click`, `Command3_Click` and `Command5_Click`, and the `throw EngineError(...)` guards in `Database::apri`, `Database::handle` and `Recordset::apri`. Several calls are also broken early: the `setText` call on `ui->www` in the `Menu` constructor and the combined `QRegularExpression` option flags in `conOrdineItaliano`.

The cause is the formatting rules, not any logic. The current layout follows from a narrower line width and from never letting a short `if` body stay on the condition's line. That layout is what we want to move away from, so I am changing the result rather than patching individual spots. I will probably adjust the project's formatting settings, meaning the line width and short-if handling, and then reformat the affected files with them. Hand-editing each site would drift again the next time someone runs the formatter. For the same reason I will not add braces everywhere as a way of making things consistent: that would add lines instead of removing them.

The edge cases need care because the rule must only touch plain single-statement `if`s. If/else pairs such as the `selectFile`/`setDirectory` branch in `QtDialogs::openFile` should keep their split form. The braced block `if (e) { ... }` in `copiaModello` stays as it is. The `for` loop in `Menu::closeEvent` has an unbraced `if` as its body. Joining that `if` onto one line must leave it nested under the `for`, which it does, because only whitespace moves. An `if` whose body carries a trailing comment, as in the `Azione::Successivo` case of `Recordset::spostaSenzaEventi`, also gets joined, and the comment has to stay on that line. Where the joined line would exceed the width, the statement stays split. An example is the `Schema::colonnaDiTesto` branch, which keeps its body on the next line.

Some knock-on shifts come with the new settings. The continuation of the `filtroQt` argument list moves by one column. The `setText` call on `ui->www` now breaks after the opening parenthesis instead of before `.arg`. Lines like `if (!versione_) versione_ = std::make_unique<Statement>(...)` in `Database::versioneAltri` become longer. These shifts follow from the rules, and I will accept them rather than fight them file by file.

Beyond the menu file, the same treatment applies to the database, recordset and dialog sources. Any other file the formatter touches also belongs in this change, so the tree stays uniformly formatted. I will run the formatter over the whole source set, not just the files I have open. Otherwise a later run will produce unrelated churn.

To verify this, the main thing to pin down is that nothing observable changes. The project should build cleanly and the existing tests should pass as before. That covers `copiaModello` still returning 53 for a missing model and 75 on a copy or rename failure, `Database::handle` still throwing on a closed database, and `Recordset` navigation still raising `NessunRecordCorrente` past the end. A useful extra check is that running the formatter a second time over the tree produces no edits. That shows the settings and the committed layout agree and will keep agreeing.